The "Add users" main window has several rough edges. The logon group's fields sit at fixed offsets, so under styles with a taller group title they overlap the frame. The grid's user column is sized by a rough guess, so a horizontal scroll bar or clipping can appear. The window can be shrunk until controls overlap. Focus starts on Quit, so pressing Space right after start closes the tool. Fill and Create block the window, and the window can be closed while they run. User ids longer than a login name get cut instead of being skipped with a reason.

Today the constructor puts every label and edit in GroupBox1 at fixed tops starting at 16 pixels. Whether that clears the title depends on the style. Some styles put the group's contents lower, and there the first row runs into the title. I can ask the style for this directly: build a QStyleOptionGroupBox and query subControlRect for SC_GroupBoxContents. The box has to be polished first, or the wrong style answers. Whatever goes past the form's 16 pixels becomes a shift, `down`. I add it to every inner control and also grow the box by it. I prefer this to a layout manager because the form keeps its design-time positions, and the test can still check exact geometry with the shift included.

FormResize currently subtracts the three fixed columns and a magic 8 from the grid's width. It then clamps the user column at 20. That 8 doesn't match the real frame and scroll bar, so the columns either leave a gap or spill over. I will instead use the width less twice frameWidth and less the vertical scroll bar's extent. I reserve that extent even while the bar is hidden, so the last column doesn't jump out of view once rows fill the grid. Since the columns then fit exactly, I can turn the horizontal scroll bar off. That only holds if the window can't get narrower than the columns need. So MinimumClientSize adds up the fixed columns, a minimum user column, frame and scroll bar. Its height is chosen so the buttons stay below the logon group, which may now be taller. The constructor sets this as the minimum size, after polishing the grid so frameWidth is right.

Starting focus moves to fServerName. A stray Space can no longer hit Quit, and typing goes where the user starts anyway.

The larger change is the commands. bCreateUsersClick currently runs a modal QProgressDialog and pumps processEvents inside the step callback. It builds the report and messages itself and reads LoginWords and LoginWordsError held on the form. Fill does its work synchronously inside a try/catch. I'm moving both into a TProvisioningCommands object. It is driven through a TWindowFrontEnd that belongs to the window, and main sets the commands' settings. The click handlers then do nothing while the front end is Busy. Create still posts any pending edit and puts the table cursor on the first row afterwards. The progress, the report and the messages belong to the commands and front end; I still need to check that those pieces cover everything the old code showed. closeEvent ignores the close while Busy, so a running command has to be cancelled before the window goes away.

For long ids, the table gets a hidden UserId field sized far beyond the 128-character UserName. The exact id then reaches Create whole and can be skipped with a reason instead of being truncated. Creating the commands needs UsersTable, so that happens right after the fields are defined.

The tests should pin several things. Controls should match their geometry with `down` included, and down should be non-negative. Focus should start in the server name. The new field should be found by name, with a size above 128. The user column should fill the grid's inside exactly, without a horizontal bar. The benchmark's server helpers are moving into a shared bench file, which is unrelated to the form logic.